When the updater's lookup goes over https, the other two requests it makes, for the list of releases (used to gather notes since the installed version) and for a single release by its tag (used when going back to an older version), should not follow a redirect to a plain http address. A redirected list should count as no list, leaving only the offered release's own notes. A redirected tag lookup should fail with a message that says why. No request should reach the http address.

The existing https tests cover the latest-release lookup and the download host, including refusing a host whose certificate isn't trusted. I'm not sure the release list fetched by `fetchNotesSince` and the tag lookup in `fetchReleaseOf` go through the same redirect check. If either follows a redirect to http, a lookup that began on https could quietly downgrade. I want both to refuse such a redirect the way the latest lookup does, probably by routing them through the same request path. I'd rather not add a separate check in each caller. The outcomes differ because the callers differ. A missing list is not fatal: `fetchNotesSince` should report `NotesCoverage::unavailable` and fall back to the notes already offered. A missing tagged release is fatal for going back, so `fetchReleaseOf` should return an error. That error should read "GitHub sent the lookup to an address that isn't secure, so it was not used." That way the user sees the cause and not a generic failure.

The test sets up two `ReleaseHost`s, one over https with the trusted certificate and one plain. The https host answers `/latest` normally, and answers both the list path and `/tags/v0.7.0` with a redirect to the plain host. `KELVO_UPDATE_URL` points at the https `/latest`. The test checks that `fetchLatest` succeeds, that coverage since 0.8.0 is unavailable, that the tag lookup returns that exact message, and that the plain host receives no requests at all. This needs the `ReleaseHistory.h` include.